Right-clicking a tree control, or pressing the context-menu key on it, gives the application no chance to step in before the tree works out its popup menu. Other controls offer an OnContextPopup event that comes first and can cancel the menu. The tree should honour it too. It should fire before the tree asks OnGetPopupMenu, with the point in client coordinates, or -1,-1 when the request comes from the keyboard. Setting handled should mean no menu is shown. This matters so applications can show their own menus or block them on trees.

In TWinControl::WndProc, WM_CONTEXTMENU currently does one of two things. It pops up the control's PopupMenu when AutoPopup is set, dropping it from the top-left corner for keyboard requests. Otherwise it forwards the message to the parent. The tree probably handles WM_CONTEXTMENU itself: it asks OnGetPopupMenu up the ancestors and sets tsPopupMenuShown while a menu is up. Neither path gives the application a first say.

I plan to put the check on TControl as ContextPopupHandled. It turns the LParam into client coordinates, or {-1,-1} for a keyboard request, and calls DoContextPopup. When the handler sets handled, it sets Result to 1. The old WndProc branch becomes DefaultContextMenu, and WndProc runs it only when the event did not handle the message. Splitting it out matters for the tree. If the tree has no menu of its own, it can fall back to DefaultContextMenu directly rather than through the base WndProc path. That path would call ContextPopupHandled and fire OnContextPopup a second time. The tree's own handler still needs a look so it calls the check first and then uses that fallback.

The test should pin down four things. The popup event comes before "menu" and reports 30,5 in client coordinates. When handled, Perform returns 1, no menu is recorded as shown, and tsPopupMenuShown stays clear. When not handled, the tree's menu shows exactly once. With OnGetPopupMenu cleared and a keyboard LParam of -1, the event fires once with -1,-1 and is not asked again on the fallback path.